Several test and view-model sources have drifted from the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. The tree should read as if the formatter had just been run over it: long signatures, calls and initializers wrapped, and includes sorted. Nothing should change in behaviour. This matters because formatter-check runs and editors that format on save keep flagging or rewriting these lines, and that noise turns up in unrelated reviews.

In this AutoMovedViewModel test file, three lines are too long. The first is the fixture helper `logged`, whose signature puts the account, the `movedAt` time and the optional `ruleID` all on one line. The second is the per-case reset of `storage` to a fresh `test::FaultyStorageClient` wrapping an `InMemoryStorageClient` together with `journal`. Both exceed the configured column limit. The "from a folder" entry in the restore case table is also too long, because its expected-call list names "provider restoreFromFolder" in full. The other case entries are short enough to stay on one line.

I won't hand-tune these lines. I'll let the formatter decide. For `logged`, it wraps after `movedAt` and aligns the defaulted `ruleID` under the first parameter. For `storage`, it breaks after the `=` and indents the continuation. The over-long brace initializer can't be packed onto one continuation line, so each field goes on its own line. That looks odd next to its one-line neighbours, but it is what the tool settles on. Fighting it would only bring the formatting-check failures back. Nothing in these lines changes meaning: the same arguments, the same default, and the same case order and contents.

The same pass also touches other files. In the account-management and demo-mode tests, the formatter wraps a helper body, a `find_if` call and a `LocalBackend` construction. In the tagging popover view model it wraps several statements and moves the `Rules/RuleEngine.h` include below the `Features/State` headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.